Test callbacks that wrap an operation's callback are written out in full wherever they are needed. The test that holds the engine's thread at a chosen progress report forwards every method of the client callback interface by hand just to change two of them, and another test does the same to make one call fail. Each copy has to be kept in step with the interface, and the repetition hides the one behaviour each wrapper exists for. I want these wrappers to state only what they change and pass everything else through unchanged.

At present HeldCallback derives straight from IClientCallback and holds the inner callback itself in a shared pointer. It forwards Start, Finish, SetTotal, SetCurrentItem, ReportError, AskOverwrite, GetPassword and RequestText one by one. Only SetCompleted and ItemDone do anything of their own: they call Hold with their report kind, which waits at the gate on the Nth report, and then forward. FailingAtStart in the session test has the same full set of forwarders, and its only own behaviour is to throw from Start.

Both wrappers need the same thing, so I put a shared forwarding base, ForwardingCallback, in its own header. It takes the inner callback in its constructor and forwards every method. HeldCallback then derives from it and hands the inner callback to the base constructor. Its overrides of SetCompleted and ItemDone still call Hold first and then call the base's version instead of the inner pointer. Its inner_ member goes away. FailingAtStart inherits the base constructor and overrides only Start. I prefer a base class to a macro or a template mixin because each test keeps reading as an ordinary subclass of a callback, and a new method on the interface then needs only one new forwarder.

Order matters here. HeldCallback must still hold before passing the report on, so the held report meets the Cancel press only after the gate opens. The base methods have to be virtual overrides that subclasses can override again, and the base's copy of the inner callback has to live as long as the wrapper. I still need to check that the base forwards AskOverwrite with all five arguments and GetPassword and RequestText with their out-parameters by reference, exactly as the hand-written versions did.

The behaviour under test does not change, so the existing tests are the check. The cancel tests must still stop at the intended report, and the failing-start test must still see the open fail. If either of them changes outcome, the base class forwards something differently.